The player keeps only one playlist, so opening a saved playlist has to replace or extend whatever is already loaded. I want several lists side by side, each shown as a tab I can switch between. I want to open a playlist file into a new list from the context menu, and tab operations, including undo, should work on these lists.

TWindowFeatures holds the window's per-feature state. Its constructor builds the entry Reader from player.List(), which is the single playlist. With a set of lists, the reader should be given the player's set through *player.Lists(), so that it follows whichever list is shown and is not tied to one list object. Sheets still takes player.List() for now, and StreamTitles still takes the player. Whether those need to follow list switches too probably needs a look.

The struct also needs somewhere to keep the new pieces. OpenInNewList is a raw QAction pointer because the context menu owns it. Opener is a unique_ptr to the playlist opener, which reads a file and hands it over as a new list. Tabs is a unique_ptr to the tab strip and its commands. The window creates all three in CreateFeatures, after the context menu exists, so none of them are constructor members. I place them before StreamTitles and Sheets to keep them grouped with the other command objects. Tests should check that switching tabs moves the Reader to the newly shown list, and that opening a file into a new list leaves the current list unchanged.